The OpenFX plug-in offers only the effect's own controls and a Source and Output clip. Hosts cannot mask the rain to part of the frame, cannot pick another rain with the same settings, and cannot blend the result back over the source. The command line already has --seed and --mix for the last two. The plug-in should offer the same Seed and Mix controls in both contexts. In the general context it should also take an optional single-channel mask clip, with an Invert Mask switch. Compositors expect masking and mix on every filter, and projects need reproducible variations.

The header of OpenFX constants I keep only lists what the plug-in uses today. Its clip properties stop at kOfxImageClipPropOptional and kOfxImageClipPropConnected. Its component names are only RGBA and RGB. Its parameter types cover double, 2D double, RGB, choice and group. The new work needs four more names. A Seed control is an integer parameter, and Invert Mask is a boolean. The Mask clip declares alpha as its only supported component. It also sets the property that tells a host the clip is only ever read as single-channel alpha, so hosts may feed it from a roto shape. I spell each string exactly as the standard does: kOfxImageClipPropIsMask, kOfxImageComponentAlpha, kOfxParamTypeInteger and kOfxParamTypeBoolean. A misspelled string would simply be ignored or rejected by the host, and nothing would warn me.

The mask clip belongs only to the general context, because the filter context allows exactly one input. IsMask is not a property every host knows, so the describe code should set it with MaySetInt and tolerate a refusal. Optional, by contrast, is set firmly. The region-of-interest action also has to report the mask's region, but only when an instance actually has a mask. I keep the new constants next to their siblings so the header stays grouped by clip, component and parameter type. I add short comments giving each property's arity and meaning, in the style the existing lines use.

Tests should pin the clip counts: three clips in the general context and two in filter. The Mask clip's components should be exactly alpha, with optional and is-mask both set to 1. Seed should be typed integer with default 0 and range 0..63. Mix should be typed double with default 1 and range 0..1. Invert Mask should be boolean, default off, and present only in the general context. Mix and Invert Mask carry the script names "mix" and "maskInvert". Rendering with a given seed and mix should match the command line at every bit depth.